The command-line till simulator always writes its request files and the "C" in STATUS.ZLN in one go. That makes it impossible to reproduce a slow till, which writes the files and only marks the request some time later. We need a way to ask the tool to wait a chosen number of milliseconds between finishing the request files and writing the "C". This lets us check by hand how the bridge behaves when the files sit there unmarked. Without the option, the tool behaves exactly as it does now.

Today main parses --dir, --id, --longitud, --empresa, --sin-praxis and --espera. It then builds a sim::TerminalKorvane and calls EnviarSolicitud, which writes the request files and the STATUS.ZLN "C" back to back. After that it polls RespuestaLista until the --espera deadline. Nothing can happen between the files and the "C", so the gap a slow till leaves can't be reproduced from the command line.

The terminal class is getting EscribirArchivos and MarcarPedido, the two halves of EnviarSolicitud. EnviarSolicitud itself just calls one and then the other. I'll call those two directly here and put a sleep of the requested length between them. The sleep is std::this_thread::sleep_for with std::chrono::milliseconds(huecoMs). With the default of 0 this behaves like the old single call. I could have added a delay parameter to EnviarSolicitud instead, but a sleep doesn't belong in the library's request path. The split is also more general, since the test bench can use the halves for a cashier who abandons a waiting sale. The file needs <thread> and <chrono> for the sleep, so I'll check both are included.

For parsing, --hueco goes into the set of accepted flags, and it takes its value the same way --espera does. The final else branch now handles both flags. It parses an int64 and assigns to esperaMs or huecoMs depending on the flag. The error message becomes the flag name without its dashes plus " no valida: ", so a bad --hueco is named correctly. The usage text and the header comment both gain [--hueco ms]. The header also gets a sentence explaining what the option is for.

Edge cases: I'm unsure how sleep_for treats a negative value; it probably returns at once, which is harmless. The --espera deadline is computed after MarcarPedido, so the gap doesn't eat into the wait for an answer. That ordering is what a user would expect. If writing the "C" throws, it falls into the existing try, as an EnviarSolicitud failure did. Worth checking by hand: with a large --hueco, the folder holds complete request files but no "C" until the gap ends. Without --hueco, the output and exit codes should match today's.